Several button classes that share a grouping base each have their own way of handling "look-only" properties, such as alignment, layout, word wrap, spacing or glyph text. Setting one of these should store the value and get the button redrawn. The office button hides this behind a private helper. The toolbar button and the speed button repeat the same assign-then-redraw body in every setter. I want one shared behaviour for these properties across the button family. Each kind of button should still redraw the way it does today: immediately where it repaints now, deferred where it invalidates now.

Today TOfficeButton has a private template, repaintWith, declared in its header as "a property that only changes the look". It assigns the field and calls Repaint(). SetAlignment, SetBevelStyle, SetNoFocusBitmap, SetDisabledBitmap, SetDropDownMenu, SetLayout, SetShowDownPattern, SetUnselectedFontColor and SetWordWrap all go through it. TToolbarButton97 writes the same idea out by hand in SetDisplayMode, SetDropdownArrow, SetLayout, SetSpacing and SetWordWrap: assign, then repaintButton(true). TitaSpeedButton does it again in SetGlyphIndex and SetGlyphText with Invalidate(). The pattern is the same everywhere; only the redraw call differs. That is why it keeps being copied instead of shared.

The classes already share a base that owns TellGroup, m_down and m_groupIndex. It also has a pure virtual GroupReleased that TOfficeButton implements as Repaint(). So I put a protected template SetLook(field, value) there, which assigns and then calls a virtual LookChanged(). The default is Invalidate(), which matches the speed button exactly. TOfficeButton overrides LookChanged with Repaint(), next to its GroupReleased, and drops repaintWith. I could move repaintWith into the base as it is. But then it would hard-code Repaint() and change the speed button's deferred redraw into an immediate one. A hook keeps each class's current behaviour.

TToolbarButton97 is the case to watch. Its old setters called repaintButton(true), not Invalidate(). Unless it overrides LookChanged to call repaintButton(true), moving it onto SetLook would quietly weaken its redraw. That override probably belongs in its header, and I need to check that it is there. Setters with extra side effects stay as they are, for example SetBitmap, SetCaption, SetDown, SetEnabled, SetOptions, SetShadingType, SetMargin, SetOpaque and the speed button's SetLayout. The template keeps separate T and V parameters, so a const TBitmap& assigns into a TBitmap field and a TPopupMenu* into a pointer field, just as repaintWith allowed. I am not adding an equality check: setting the same value still redraws, as it does now.

A test should set each converted property and check two things: the stored value reads back, and the class's own redraw path runs. For the office button that means an immediate repaint. For the speed button it means only an invalidation. For the toolbar button it means the same effect as repaintButton(true). A button that does not override LookChanged should just invalidate.